The machine has no GPU, DMA controller or controller port, so nothing draws, transfers or reads the pad. These devices need to be wired into the machine. Devices also need a way to make the CPU's instruction batch stop in time for their own events, not only at the frame boundary.

Today the Machine struct holds only the interrupt controller, timers and CD-ROM. runInstructions takes a deadline argument, and the caller probably passes FrameDeadline, so a batch can only stop early at the end of a frame. Once a GPU, DMA controller and pad port live on the machine, they will schedule work at arbitrary cycles. A deadline chosen once by the caller cannot learn about an event that a device schedules partway through a batch. I'll keep the deadline as machine state instead: event_deadline, initialised to CyclesPerFrame. runLoop then compares CycleCounter against it after every step. A small inline scheduleEvent lowers it only when the new cycle comes earlier, so a later request never pushes back one that is sooner.

The frame loop will probably need to reset event_deadline each time it starts a batch. I still need to check that. The members gpu, dma and pad_port need their headers included here. bus.cpp has to route GP0/GP1, the DMA range and the controller port range. The CPU test should set event_deadline before calling runInstructions, and check that the batch still stops after the instruction that reaches the deadline and that a single-step cap still holds.